The step-control header declares field_boxes and field_in_boxes, and its source defines them along with the field_free helper. That ties step control to Volume and the element classes, even though it only needs the FieldBoxes type. The field evaluation over a volume's element boxes should live with the equations of motion, so that step control stays independent of the volume's contents.

The step-control header forward-declares Volume only so it can declare field_boxes and field_in_boxes. Its source includes Volume.hh, ConstantField.hh and GenericField.hh for those definitions and for field_free. field_free returns true for a ConstantField whose static E and B are all zero, and field_boxes uses it to skip boxes with no field. None of this is step control. It reads the volume's element list, apertures and get_field. The step-control code itself only works on FieldBoxes: the boxes, the held marks, the holding flag and the mass. So I am moving both functions and field_free into the new VolumeEquations source, next to the right-hand side and the fixed-step schemes that call them. Their declarations go into VolumeEquations.hh, which includes the step-control header for FieldBoxes.

The FieldBoxes struct stays where it is, because the drivers' marks are step-control state. I keep the bodies unchanged. That includes the clamp to nextafter(length, 0) for a held-inside mark beyond a face, the NaN return outside an aperture, and boundless elements always counting. Callers that got these functions through the step-control header probably need to include VolumeEquations.hh instead, and that needs checking across the project. A test should confirm that tracking results are identical before and after the move, and that the step-control header builds without Volume.